Time is handed around inconsistently. Resolvers and services take ad-hoc lambdas that return a Date, and some call sites read the system time directly. We want one clock abstraction that production code injects and tests can fake, so that time-dependent behaviour is predictable and easy to test.

Right now the repeated-display test builds a RepeatedDisplayPreventionResolver by passing a lambda that captures a fixed Date and returns it. CurrentDateTimeResolver and the VistrelService test rig do the same thing. Elsewhere, the resetTimer selector calls foundation::Date::now() directly, and some headers include a WallClock header. Because there is no shared seam, every consumer invents its own time source. I am moving these constructors to take a shared clock object. Production code gets the system clock through SystemClock::shared(). Tests get a shared fake built from a fixed Date. A shared pointer fits better than a std::function here, because the same clock instance can be handed to several collaborators and extended later.

In this test, the resolve helper keeps capturing `now` from the fixture's clock so the behaviour stays the same. The only difference is that it passes std::make_shared<tvmtest::FakeClock>(now) where the lambda used to go, and it includes support/FakeClock.hpp. The existing stamp-based cases should still pass unchanged. They pin down that the resolver compares stored display dates against the injected time and not the real time.